When a query returns string-heap columns (VARCHAR, NVARCHAR or VARBINARY values of the external kinds) next to values that need conversion, such as dates, the ODBC record set fetches one row at a time. These common result sets should also be fetched as whole blocks, because row-by-row fetching costs throughput.

Right now FetchBlock takes the staged array path only when `!HasComplexFields`. Any string-heap column therefore sends the whole result set to per-row fetching. String-heap values are built from what is bound in the staged row, so they could go through the array path. Blobs and variants are different: they hold objects or long data read with SQLGetData, and that call only reaches the row the cursor is on. I'll add a ComplexFieldsStageable check that passes only when every complex field is fkData and of type tcExtString, tcExtWideString or tcExtVarBytes. It replaces the HasComplexFields test in that branch.

There is one catch. The per-row copy currently memcpy's the whole RecordSize, which would overwrite the item's string-heap pointer slots with staging bytes. In BindStaging I'll collect those pointer-sized slots at each complex field's RecordOffset, sort them, and store the gaps between them as spans. Each row then copies only those spans, so the slots keep the item's own empty values. A test should cover text next to a converted date over 60 rows at FetchRows 25, so the last block is partial. It should include a block of all-NULL rows and texts that fill the full VARCHAR(40). It should run both kept and unidirectional, and check the block fill counts of 25, 25 and 10.